A saved or rewound story point can sit partway through a long line, on a later page. If the player has since switched the game's language, resuming restores text paged in the old language. That text no longer fits the language on screen. The line should restart cleanly in the current language.

Right now CaptureStoryPoint copies s.PendingText into the point, and RunStepAt puts it back into s.PendingText unchanged. ShowLine gives pending text priority over the step's argument, so a resumed point continues from the leftover pages. Those pages were laid out in whichever language was shown when the point was taken. Once languages can be switched from settings, that leftover belongs to another language. Continuing it would show mismatched text, and the page count would not line up with the translated line.

The simplest fix is to record LanguageCode(game) in the point whenever pendingText is non-empty. On restore, the pending text is used only if that code matches the current language; otherwise it is cleared, and the line starts again from its first page. I considered re-paging the translation to find the equivalent position, but pages don't correspond across languages, so restarting is the honest choice. A point with no pending text leaves the language unset, and an empty string is what gets restored in either case. Storing the field also needs a look wherever StoryPoint is serialised. Tests should check that a mid-line point resumes mid-line in the same language and restarts from page one after a switch.